The colour-module layer pass is slow on large images. For every pixel that a layer selects, it converts RGB to HSV and back one pixel at a time, while the rest of the pipeline already has faster whole-row colour conversions. I want the layer pass to use that faster path. The output must stay bit-for-bit the same as today, including the unselected pixels, the hue wrap-around and the case where a hue is refused and the pixel keeps its own colour. Users must see the speed-up and no change in the pictures.

Today `LayerSlice` walks each assigned row pixel by pixel. It looks up the layer weight through `MP_CM_RGBTable[CellOf(from)]`. When the weight is zero or less, it copies the pixel on the first layer and otherwise leaves it alone. For every other pixel it calls `MP_RGBtoHSV`, applies the hue, saturation and value moves, calls `MP_HSVtoRGB`, applies value contrast and blends with the original by the weight. The two scalar conversions per selected pixel are probably most of the cost, and they cannot be vectorised where they sit, because the decision about which pixels to process is made inside the same loop.

The row conversions that `colour_space_rows.h` provides, `MP_RGBtoHSVRow` and `MP_HSVtoRGBRow`, work on packed triples in vector blocks. I am relying on their giving the same bits as the per-pixel functions; that equivalence needs to be true and checked. So I split the row into fixed blocks of 64 pixels. I gather the selected pixels of a block into contiguous stack arrays, remembering each one's column and weight. I convert the whole gathered set at once, apply the moves in a scalar loop, convert back in one call, then scatter the blended results to their columns. The alternative is to run the row conversion over the full row and ignore the results for unselected pixels. That wastes work on sparse selections, and it would need row-sized buffers per slice. Gathering into small stack buffers avoids heap allocation in the worker and keeps the data in cache.

The refused-hue behaviour has to survive. Before, `rgb` started as the pixel's own colour and `MP_HSVtoRGB` left it untouched for a hue it refuses. I keep that by filling `moved` with `own` before the row conversion back, so the row function must likewise leave the output alone for such a hue. That is worth checking in its implementation. The hue fix-ups stay in the scalar loop: add `hueShift`, wrap below 0 and above 1, and map exactly 1 to 0. Saturation and value are still clamped to [0, 1] before the result is written back into `hsv`.

Aliasing needs care. On later layers `in` is `c.dst`, so the row I read is the row I write. Within a block, every selected pixel is read during the gather before anything is written. Unselected pixels are written only on the first layer, when `in` is `c.src`. Blocks do not overlap, so no block reads a pixel that an earlier block has already changed. A block with no selected pixels skips both conversions. The last block of a row may be shorter than 64, which `std::min(width, x0 + kLayerBlock)` handles. I change `width` to `int` to match the block arithmetic and widen only when computing offsets.

Nothing else in the pass should change. `RunInterleavedRows` and the slice striding stay as they are, and the blend, contrast and `ToUnsigned16` rounding are the same expressions applied in the same order, so the arithmetic per pixel is unchanged. The build must make the row conversion header and its object available to this file, which probably means checking the project's source list.

A test should run the layer pass against a reference that uses the per-pixel functions and compare the 16-bit output exactly. It should cover widths below, equal to and just past a multiple of 64, rows with no selected pixels, rows where every pixel is selected and sparse mixtures. It should also include hues landing on or near 1 after the shift, inputs that make the conversion refuse the hue, and a sequence of several layers, so that the in-place path over `c.dst` is exercised.